When a wallet round trip is still waiting for the user to come back, calling AuthManager_requestAuthResult or AuthManager_requestUserInfo leaves it in an unclear state. The pending round trip and its deadline could still fire its own callback or resume on a later return. That can cause double or stale callbacks. Each call should settle the waiting round trip in a defined way, and the header should document it.

Today the header says only this about AuthManager_requestAuthResult: it returns the outcome of the last registered round trip as a {"requestId", "result"} list or as the token's JSON object, and it never calls back when no round trip was registered. It says nothing about a round trip that is still waiting for the user's return. AuthManager_requestUserInfo is documented only as reading the account with the shared manager's token, keeping it as the current user, and succeeding with {"userid", "address", "sub"}. I want both calls to end any waiting round trip, deadline included, so that only one callback ever delivers the outcome. For requestAuthResult, the outcome goes to its own callback, and the round trip's callback is skipped. For requestUserInfo, the round trip ends with no call at all, and a later return no longer resumes it.

The implementation probably needs to cancel the deadline timer and clear the pending state in both paths. I still need to check that against the manager's source. Tests should pin down four things. First, calling requestAuthResult while a round trip waits produces exactly one callback, on requestAuthResult. Second, the original callback never fires, not even at the deadline. Third, after requestUserInfo, a simulated return produces no callback. Fourth, calling requestAuthResult with nothing registered still produces no callback.